Some texts in the program's windows are hard to read against what lies behind them. Examples are the settings window's page headings and hints line on its background picture, and a selected row's text on Qt's default light-blue selection. The window tests check only whether each window fits the screen, not whether its texts can be read. I want those tests to also fail when any text stands out less than 4.5 : 1 from its ground. That check must cover every tab page and every settings page. Colours the design fixes by value stay as they are and should be listed explicitly rather than flagged.

Today the window-fit test opens each window, checks it with `unfitParts`, and saves shots when asked. The settings-pages test checks that the page buttons and the ending buttons stay in view, looking for scroll areas and sideways scrolling. Nothing measures whether a text reads on its ground, so the settings window's headings can sit on a picture in whatever colour the palette gives them and no test notices. I plan to call a contrast helper from a support header (`TextContrast.h`) that reports the faint texts of a window, optionally limited to one subtree. I wrap it in the test file with the knowledge that only the test has.

That knowledge is which faint colours are deliberate. A plug-in button names a loaded plug-in in red and an unloaded one in grey 0x808080. The Twitter page's Label79 states a needed sign-in in red. The main window's StatusLabel is orange 0x0080FF, or red on failure. The data window's title is azure and its "Your Details" purple on its orange picture. The theme centre's Label1 is red. Anything inside the theme editor's Panel3 shows the theme's own colours, so I list it with an empty `QColor` to mean any colour. Each entry pairs a description and a widget predicate with a colour. I match by object name and, where a name could repeat across windows, by the type of `w->window()`. A small generic lambda over a null pointer of the window type keeps those predicates short. I keep this list in one place and not scattered exemptions, so a reader sees every tolerated case together.

Only the shown page of a tab widget is visible, so checking the window once misses the rest. For each visible `QTabWidget` I switch to every other index and process events. I measure only inside the tab widget, because nothing outside it changes, and I prefix each finding with the page's name. Then I restore the original index so the shots and later checks see the window as it was opened.

The settings window needs its real background for the measurement to mean anything. So the fixture loads `Resources.rcc` from the build directory, as the program does at start, and frees it in the destructor. In the settings test I measure the whole window once per window instance, tracked with a `QPointer`. During that pass I put the first page button's hint on the hints line via `SetHint`, so the line is measured with text in it. Later calls measure only pages not yet seen. Measuring the whole window for every page would repeat the same findings many times.

When `SORVANE_WINDOW_FIT_FRAMED` is set, the window is shown under a real window manager and only the frames matter. The text reading goes through the widgets' own rendering, so I skip it there and keep the framed run focused. I pull that environment check into a `framed` flag that both uses share.

The product side must pass these tests. The settings window now sets its background through `SetBackgroundPicture`, which gives the headings and hints line black or white for the picture's mean colour and keeps the pages' own texts on the page palette. The application darkens or lightens the selection colour until selected text reaches 4.5 : 1. The tests should pin down that every listed window, every tab page and every settings page, hints line included, has no unlisted text below 4.5 : 1.